Npts has to name one of the Gauss rules from 2 to 10. Today an integer-like object that has __index__ but does not compare equal to a Python int is turned away as naming no rule. A float such as 4.0 is refused, but not in the way the other counts are. Any integer should select its rule, and a whole-valued float should get the same refusal as the other counts get.

Right now point_count tries each n from 2 to 10 and compares Npts with py::int_(n) through pyops::eq. When one matches, it calls pyops::index so that a float is refused. So an object whose only integer nature is __index__, with no __eq__ against int, never matches and gets the ValueError that says Npts must be from 2 to 10. The float refusal is whatever pyops::index raises, which probably does not name Npts. My fix is to turn anything that passes PyIndex_Check into its int with convert::to_index before comparing. I skip sequences with PySequence_Check, probably so that arrays are not collapsed this way, and I do the same in the other front ends. Any other value is compared as it is, so 4.0 still lands on the 4-point rule.

Once a rule matches, I call convert::to_whole_number(Npts, "Npts"). A float then gets the refusal every count gets. Values that match nothing still get the ValueError. Tests should check that an object with only __index__ returning 4 is accepted, that numpy integers work, that 4.0 gets the count refusal naming Npts, and that 11, 1 and "4" get the ValueError.